When a simulated second fails, the step outcome only carries a bare failure item number. The run controller then turns that number into the "Item %d is negative / is not a number - please notify authority." warning itself. Other operations in the project, such as saving a subject, writing the report PDF and parsing validation cases, are moving to a common result value that carries both a code and a message. The step failure should follow the same pattern. The outcome of a step should say whether it succeeded, which item failed, and the exact warning text, all together. The warnings users see must stay the same.

Today second_result and step_outcome each hold an int failure_item, where zero means success. run_to_minute copies that int from the host's second into the outcome. check_model_result takes the int, returns false for zero, and otherwise formats one of two warnings itself. It picks the text by comparing against model_item_not_finite, a constant the controller header mirrors from model_host::item_not_finite. So knowledge of what a failure means is split: the host decides which failures trigger a rollback to history, and the controller decides what to tell the user.

I want the failure to be a result<failure_code::failure_item> value, aliased as step_result in the model host header. model_host gains a static step_failure(int) that returns an ok result for zero. For any other item it builds the message with snprintf, choosing "is not a number" for item_not_finite and "is negative" for everything else. check_model_result then only checks ok() and shows message() unchanged, and the controller no longer needs model_item_not_finite. I could have kept the int and formatted the text in the controller, as the code does now. But that would leave this outcome as the one that does not match the save, report and validation results, and the wording would stay out of sync with its codes.

The rollback in run_second still has to compare the code against item_not_finite. second_result::failed() becomes !failure.ok(). The 64-byte buffer is big enough for the longer text with any int item. Casting an arbitrary int to the failure_item enum needs a check on that type's underlying range. I am assuming model() only returns item numbers the enum is meant to hold.

In the tests, every use of outcome.failure_item becomes outcome.failure.code(). That covers the zero check after a clean minute, the skip guards, and the not_finite expectation. The warning-text assertions stay exact: "Item 9 is not a number - please notify authority." for the non-finite case, and the asprintf "Item %d is negative" text built from failure.code() for a model failure. These pin down that the message in the result matches what users saw before.